Theme loading runs on a worker thread. It resolves macro paths such as "ControlTheme:\" and "ControlThemePath:\" against whatever themes are in effect at the moment each lookup happens, and some controls read their own fields from that thread. The track bar, for example, reads its vertical/horizontal flag. If the user switches theme or changes a control's mode while a load is still running, one load can mix files from two themes or pick the wrong mode's insets. Each load should work from a fixed snapshot taken when it starts: the themes in effect, the control's ID and any mode it depends on.

Right now TThemeResult's loaders pass macro paths straight through. LoadImage hands its path to ReadSkinImage. LoadFont, LoadWorkArea and LoadRect hand theirs to the config loaders. LoadStandardBackground passes kThemeData to both LoadWorkArea and LoadResizeParams. So every lookup expands the macros against the global path context at the moment it runs on the worker. A theme switch partway through a load therefore produces a mixed result. TSmartTrack makes it worse: it keeps FThemeVertical and reads it inside On_LoadTheme, so the worker reads a control field while the interface thread may be writing it in SetMode.

My fix is to capture the inputs on the interface thread in a TThemeRequest. It holds the ID, a shared_ptr to the current path context, and a Values map that controls fill through FillThemeRequest. On_LoadTheme receives the request as const. The result also holds the same path context and resolves every path through a private Resolve before handing it to the loaders, so a control that passes a raw macro path still gets the snapshot themes. Copying the context pointer is cheaper than re-reading globals, and a shared_ptr to const stays immutable for the worker. For convenience I add ThemeData() and Value(), which returns a static empty string for missing keys, so a control can compare its mode without checking for a missing key first. In LoadStandardBackground I resolve kThemeData once into a local and pass it to both calls.

Callers already pass request.ThemeData(), which is resolved, into LoadWorkArea and LoadFont, which resolve again. Resolve on an already-resolved path needs to be a no-op. I should confirm that ResolvePath leaves paths without macros untouched. Every control's On_LoadTheme override changes signature. The track drops FThemeVertical. The task code must build the request when the load starts and construct the result with its Paths. A test should start a load, switch the theme before the worker runs, and check that every image and font still comes from the original theme. It should also check that the track's insets follow the mode captured in the request.